Our sheet-layout tables can put at most two edges of one line style on a cell, and they have no way to mark a cell as a tick box. The next sheet section needs tick-box cells framed by a thin line on all four sides. Without table support those cells would have to be set up by hand, outside the tables that describe the rest of the layout. The thin fill-in underline is also defined privately in this sheet, so other sheets cannot share it. I want tick boxes and full four-edge framing to be describable in the tables. Sheets that need none of this should lay out exactly as they do now.

Today each Area row ends in an OwnLines value. It holds a style and two edge slots, first and second, and SetOwnLines sets whichever of those slots is not negative. Line and Lines2 are the only helpers that build one. This sheet builds its own constants from them: kRightBottomThin, kLeftBottomThin, kLeftThin, kAuthorityLine and a local kFillInLine, which is a thin bottom edge. The observations block uses kFillInLine for every blank line after VAMA, T.O. and the other captions, and for the two lines passed through LinesOn under the buyer and seller captions.

The new need is a tick-box cell. That means setting the cell type (CellType 2) and drawing thin lines on the left, top, right and bottom edges. Two edge slots cannot hold four edges. There is also no field that says "make this a tick box". I could add a separate bool to Area next to the lines. But a tick box and its frame belong together, and splitting them would make every table row that wants one repeat the frame by hand. So I am widening the last member into one value, Mark. It holds a style, four edge slots and a tickBox flag. It also carries shared constants: kNone, kFillInLine and kTickBox. LayOnCell sets the cell type first and then the lines. LayOnRange only sets the lines, because a tick box makes sense on a cell, not a range. The Area member becomes mark, and it defaults to Mark::kNone.

In this file the work is mostly type changes, plus dropping the local fill-in constant. The four remaining constants become Mark, and Line and Lines2 still build them in constant expressions. The LinesOn parameter becomes a Mark. The local kFillInLine goes away, and every use switches to Mark::kFillInLine. The shared constant is built from Line with the bottom edge and the thin style, the same as the local one. Keeping both would leave two names for one thing, and other sheets probably want the shared one. The table rows are positional aggregate initialisers, so renaming the member from lines to mark does not touch them.

Edge cases. Default-constructed and kNone marks have style 0, so SetMarkLines returns early and rows without lines behave as before. Edge slots left at -1 are skipped, so rows made by Line and Lines2 still set only one or two edges, in the same order as before. The row offset added to LayAreas and DrawLines defaults to 0, so this sheet's calls resolve to the same rows. Rows given relative to kLast are not shifted by the offset, and I want to keep that. The header's usage comment should show a tick-box row, and its note on what is not set should name Mark::kNone.

Other callers need a look. Any code that names OwnLines, reads .lines, .first or .second, or defines its own fill-in constant has to move to the new names. A project-wide search should catch these. The snapshot helper is being refactored to share the print-to-PDF-and-picture path, and that is where comparisons against reference pictures would come from.

A test should pin down that the observations block still gets a thin bottom border on the anchor of each merged fill-in area, and on cells (22,14) and (28,14), with no other edges. It should check that the box letters and rubric numbers keep their two edges. It should also lay one Mark::kTickBox row and check that the cell type is the tick box and that all four borders are thin. Rendered pages of existing sheets should match their references unchanged.